Setting a string attribute, or one element of a string array attribute, each repeats its own copy-and-release logic for the slot. This duplicates what string objects already do when they are created. All string slots should be written the same way, so their ownership rules cannot drift apart.

Today OM_set_string and OM_set_string_elem each find their slot and call OM_copy_string on the new value. They then call OM_free_string on the old slot.s and assign the copy. OM_create_string already writes its slot through OM_store_string, so the same operation lives in three places. The copy happens before the free, which makes assigning a slot its own current string work. That ordering is the detail most likely to drift if one copy is later changed alone.

I will have both setters pass their slot straight to OM_store_string. I still need to check that OM_store_string copies before it frees, and that it treats a null value the way OM_copy_string does, so both setters behave as before. String attributes never go into the header word, which takes only ints and logicals, so slot lookup is unaffected. A test should set a string and a string element to a new value and to their own current value, then read both back.